Every folder a directory walk opens gets its own freshly allocated read buffer for its entries, and that buffer is freed again when the folder is done. On large trees with many small folders this churns the allocator for no gain. A walk should be able to reuse buffers across folders. Code that creates a reader on its own should keep working unchanged.

Today TDirReader's constructor allocates a 64 KiB block whenever the fd is valid. That block is held in a unique_ptr, and Next() passes it to getdents64. A recursive walk creates one reader per folder, so it does one allocation and one free per folder. Only one reader per depth is live at a time, so the walker could keep one buffer per depth and lend it to each reader it creates at that depth. I'll let the constructor take an optional caller-owned char pointer that defaults to nullptr, so existing callers don't change. When the pointer is null and the fd is valid, the reader allocates its own buffer as before, but with make_unique_for_overwrite so the bytes aren't zeroed. I'll keep a separate owning pointer next to a raw buf_ that Next() uses. The size moves into the class as a public constant so callers can size their buffers, and I'm lowering it to 32 KiB.

A borrowed buffer must hold at least that many bytes and must outlive the reader. I'll state both in the header. With fd < 0, nothing is allocated and Next() returns false before it touches buf_. Tests should check that a reader works with its own buffer and with a borrowed one, and that two readers used one after the other with the same buffer list their own entries correctly. The walker code still has to be changed to actually pass buffers per depth.